Caption toggle buttons such as maximise/restore can change state only when the user clicks them. When the window is maximised or restored some other way, or the owner restores a saved state, there is no way to put the button into the right state. It keeps showing the wrong face, and the next click flips from the wrong starting point. The owner needs to set the state directly. The button should show the matching face and enabled state, and no click should be reported. The push button's painting and its release-inside click rule also need coverage in the on-screen gallery tests.

Today a toggle-mode CBitButton changes state only through the click path. That path is what the gallery records in `gallery->clicks`, where each entry carries the new `state`. `Toggle()` ends with a repaint, but it flips the state rather than setting it. So an owner that knows the window is now maximised cannot say "be on" without risking the wrong result or a spurious click.

I'm adding a setter to CBitButton. It asks `m_logic` for the outcome: whether anything changed, which bitmap to load, and whether to change enabled. The control then applies that outcome. Keeping the decision in BitButtonLogic lets the pure logic tests cover the awkward combinations without a window. Those cases are: setting the same state again does nothing; any nonzero value means on; disable-when-on turns the control off and back on; toggle mode with no on-bitmap changes only the state; plain and press-movement modes change only the state. The control refreshes and updates only when it has a handle, so calling the setter before creation does not touch the screen.

I am not reusing `Toggle()` or faking a click. That would either need the caller to know the current state or would emit a click event the owner did not ask for. The owner's handler would then react to its own action. A set operation is idempotent by nature, and that is what this caller needs.

This gallery test has to pin down what only a real window shows. First, I capture the whole face pixel by pixel, across the image's width and height, before and after. The on face must differ from the off face, and turning it off must restore the exact original pixels. Second, the current bitmap id must be IDB_CAPTION_RESTORE when on and IDB_CAPTION_MAXIMISE when off. Third, setting on twice and then off must record no clicks. Last, after setting on, a real click must flip from that set state, so the single recorded click carries state 0. I pump events for a short while before each grab after a set so the refresh reaches the screen.

While I'm here, the push button needs the same kind of on-screen check. The face at (4,4) should be the 227 grey, and the border at (0,10) and at (74,19) the 160 grey. The caption should leave more than twenty dark pixels (red below 100) inside the border. `SetFaceColor` must repaint with the new colour.

For clicks, a press that is dragged off and released outside must report nothing. A press dragged off, brought back in and released inside must report exactly one click. With a plain click after that, there should be two clicks, both with id 128; the second click's state should be 0, and `GetCheck()` should stay false. That confirms the push button carries no toggle state of its own.